At the default settings the two level captions under the mid line, "Cut Start" and "No Sound Level", land on nearly the same row. The no-sound caption begins inside the cut-start caption, so the two run together and neither can be read. Each caption should be drawn whole and stand clear of the other while still sitting on its own bracket line. When the levels are far apart, the captions should look as they do today. This matters because these captions are how a user tells the two brackets apart.</reasoning_effort>

PaintView draws two green brackets, one from x=100 for the no-sound level and one from x=50 for the cut-start level. Each caption is written at its bracket's left edge, one pixel below the lower line. At the defaults the levels scale to a few pixels from the mid line. By the expectations I'm writing, that is 0 for cut start and 3 for no sound. So both captions sit on almost one row, and "Cut Start" starting at 50 is wide enough to reach past 100, where "No Sound Level" begins. The glyphs overlap.

I won't push one caption up or down: that would detach it from the line it names. I won't shorten the text either. Instead I'll give the bracket helper a separate caption x. When the two scaled levels differ by less than the text height, the no-sound caption moves along its own line to 50 plus the measured width of "Cut Start" and a space, but never left of 100. Otherwise it stays at 100. The width has to be measured from the canvas, not fixed, because the captions now go through tr() and an English or other catalogue may change their length. The cut-start caption keeps x=50.

The view test should pin down that, at the defaults, each caption is drawn whole with no foreign pixels in it. I'll mask the caption-sized box for pure lime, since the bracket lines are a darker green and so are excluded. That mask is compared with the same text painted alone in the paint box's font. "Cut Start" is checked at (50, MidY+1), and "No Sound Level" at 50 plus the advance of "Cut Start " and MidY+4.